Face::setRect stores whatever rectangle it is given. A skin with extreme offsets or negative sizes, such as an X near INT32_MAX, ends up with positions where adding a width overflows int. The face should keep every rectangle within sane bounds so later arithmetic cannot overflow.

Right now setRect compares the incoming Rect with the stored one and saves it as is. A skin that sets GameOffsetX to 2147483647 yields an image rect whose x is INT32_MAX, and any code computing x + w with a positive w overflows. Checking for overflow at every use would scatter the problem across many places. Bounding the stored values once, at the point where they enter, means every consumer can add freely. So I want a limit well past any real screen, 1 << 24, exported from the header so tests and callers can refer to it.

Per axis I clamp both edges, first and last, doing the edge sum in 64 bits because pos + size can itself overflow. A negative size counts as 0. Size becomes last minus first, which can only shrink. The equality check against c.rect has to run on the clamped value, so a repeat of the same request stays a no-op. The existing fullscreen-offsets test needs to expect kMaxCoordinate for x instead of INT32_MAX, with width still 0.